Screening chat text for forbidden words is slower than it should be. When we profile a chat line, a noticeable share of the time goes to function-call overhead inside the word scan instead of the matching work itself. The entry points that check, find and mask words should run their scan without that overhead, because they sit on the hot path for every message. Their results must stay exactly the same.

HoldsWord and FindWords each hand a lambda to ScanText. MaskWords reaches the scan through MaskedIntervals. ScanText and the helpers beneath it are templates on Encoding, and the compiler is free to keep them as out-of-line calls. The comment I'm adding puts that cost at about a tenth of a chat line's time. When those calls stay out of line, the scan's cursor and the callback state probably get spilled to memory at each call boundary instead of staying in registers. Sprinkling force-inline attributes over every helper would spread the concern through the file, and it would also inline them into callers that gain nothing from it. Marking just the three entry points with [[gnu::flatten]] tells GCC and Clang to inline everything reachable inside those three bodies and nowhere else.

Code size grows a bit, once per Encoding instantiation, which is an acceptable trade for the hot path. The attribute doesn't change what the code means, so the early returns on words.forbidden.Empty() and everything else behave as before. Other compilers will probably warn about an unknown attribute, so the build flags still need a look. A comment explains why the attribute is there. Existing tests for finding and masking should pass unchanged. Any speed claim belongs in a benchmark, not a unit test.